Minimising a top-level window on a display with no window manager leaves the window on screen, while the program still records it as minimised. Such a minimise should instead fail, so that the window's state matches what is actually on the screen.

The display interface's WindowMinimized returns nothing today, so the window layer cannot learn when a minimise fails. On X11, iconifying is only a request to the window manager, and without one it does nothing. ShowWindow has already set WS_MINIMIZE by then, which leaves the program believing in a minimised window that is still on screen. I am changing the method to return bool, true by default, so a display can say no. ShowWindow will then put back the earlier WS_MINIMIZE and WS_MAXIMIZE bits and treat the window as not minimised. The X11 display will check whether the screen's WM_Sn selection has an owner.

This file holds a fake display that records window state for tests. Its override has to follow the new signature. It will record the state and return true, so every minimise succeeds there, as it does now. A test could add a variant that returns false and check that the window's style and minimised state stay as they were.